Totals in report bands interfere with each other. When a group footer and the master footer both sum over the same data band, the group footer's restart at each group end also wipes the master footer's running total, and a page footer's totals cannot cover only its own page. Each band that shows totals should keep its own running values over the data band it counts. Restarting one band's totals must not touch another's. Naming a data band in a call such as SUM(expr, Data1) must still work. Without this, footers print wrong sums, counts and averages.

Today TBwAggregates keys everything by a data band's name. add takes the band name, kind, expression and flag. accumulate and value take the band name, and reset clears a band name. The expression context carries a single aggregateBand string, which the standard function library uses when a SUM, AVG, MIN, MAX or COUNT call names no band. So a group footer, a master footer and a page footer that all total the same data band read and reset one shared set of accumulators. Whichever band restarts last decides what the others print.

The cause is that the key has only one part. An accumulator belongs to the pair of the band that shows the total and the data band it counts. I want to key on both: a user band and a source band. accumulate still goes by source, because one data record feeds every band totalling it. value and add take both parts. reset takes the user alone, so a group footer's reset at a group boundary leaves the master footer's running sum alone. Building a compound string such as "footer|data" would also split the keys, but band names can be empty or clash. The builder already holds the band objects, so their identities are the natural keys. I'll pass them as opaque const void* so the aggregates code does not need to know the band type.

The context changes to match. aggregateBand goes away. In its place come aggregateUser (the band whose accumulators a call reads), aggregateSource (the data band used when the call names none), and a findAggregateSource callback that turns a band name into that band's identity. In the function library, an explicit band name goes through the callback. If there is no callback or the name is unknown, the source is null, and value should then answer zero rather than fail. The builder installs the callback with findDataBand. It also has to register accumulators per showing band and set the user and source when it prints each band. That bookkeeping, and where each footer's reset happens, still needs a careful look in the builder.

Some behaviour has to survive the change. Accumulators of the same expression over one source should share a single evaluation per record, even across different user bands. Otherwise adding a group footer doubles the work. Invisible records count only where the flag asks for them. A null value counts as zero for Sum and Min, and Avg divides by the count.

In the unit test, I'll use addresses of local ints as band identities: one data band, one unrelated data band, a footer and a group footer. It should check that the four "[v]" accumulators plus the group footer's cost three evaluations for three records. It should check that a total over the other source stays zero. Resetting the group footer and feeding 7 should give it 7 while the footer reaches 15.5. Then resetting the footer and feeding 7 again should give the footer 7 and the group footer 14. The expression test should show that [SUM(a)] and [SUM(a, MasterData1)] both resolve to 4, the named one now through the callback, and that [COUNT()] is 0.

At build level, a table with two groups should print each group footer's sum and count, the master footer's total, average and count over all five rows, and a summary naming Data1. It should also print a page footer sum. I'll run it twice, once on one page and once with a new page after each group, so that the page footer is seen to total just its own page.